The command-line runner (qtm-run) cannot run a machine on the empty word. The data check refuses it with "Пустое слово", but machines imported from other simulators expect to start on a blank tape, for example a busy beaver. The runner should accept an empty word there and run it on a tape of two blank cells. The window keeps refusing empty words as before. Words and expected tapes written in the other simulator's "#" should be translated the same way the import translated the machine. The command line also needs a way to warn when a report file would be very large.

Today TBatchRunner hands the machine `validation_` as its checks object and calls `validation_.ValidateMachine` in Run. `Faults` turns every word error into a fault. An empty word always fails, both when the engine asks through the checks interface and in the runner's own pre-run check. So a per-runner switch has to reach two places. The first is the machine, which gets `SetEmptyWordOnBlanks` and probably handles the two blank cells. The second is validation, which must let an empty word through only when the switch is on and the word really is empty.

I could edit TValidation itself, but the window uses it too and must keep refusing. So I wrap it in a small `TChecks` class inside the runner. It forwards CheckWordCells, CheckCommands and CheckStates, and routes ValidateMachine to the runner's own `Validate`. When the word is empty and the switch is on, `Validate` looks at the report and accepts if the only trouble is emptiness. That means commands, states and alphabet are non-empty, there are no bad symbols in the word, and there are no state or command errors. A null report is the engine's silent pass, so I fill a local one in that case. `Faults` also takes the flag and skips the word message for an empty word with no bad symbols.

Because `checks_` holds a reference back to the runner, and the machine keeps a pointer to it, I add a destructor that clears the checks. I also delete copying, since a copy's `checks_` would point at the original. The "#" replacement already in Run becomes `MachineText`, so the command line can map expected tapes with it as well as input words. A machine whose "#" was not mapped leaves text unchanged, because there "#" is the blank.

For the size warning, `ReportSizeAtLeast` sums a fixed header and per-row widths from the log rows: cells, word length and command text. This is a lower bound. The test should cover a plain machine, a machine whose rules write "#", and a beaver run on the empty word from a words file holding a single blank line. It should expect tape "11" and state halt, and it should also check that the empty word is still refused while the switch is off.